Every ctl subcommand that talks to the alarm server (oncall, ical, export) repeats the same block of setup. That block points the config location at the chosen path, reads the server address from the profile, and builds the D-Bus command factory, rights check and document. Export and ical also each carry their own copy of the "no targets" error text. This duplication should be folded into one shared piece. Then the commands stay consistent, and a change to how the document is opened or how the missing-server error reads happens in one place.

Today CtlOncall builds everything itself. It calls ConfigLocation().SetPaths(configPath, QString()), derives a CAlarmServerAddress from CProfile(configPath), constructs CDBusServerCommandFactory and CRightsCheck, and hands both to a local CKelvarisDoc before calling LoadSettings(). Ical and export do the same, and both format the identical "the alarm server %1 on the %2 bus gave no targets" message from the address. I plan to move this into a small CCtlDocument owner class in CtlDocument.h. It is built from the config path, exposes Doc() and Load(), and provides NoTargetsMessage() for the commands that need it. It has to own the factory and rights objects, because CKelvarisDoc keeps references to them. A plain helper that returns a document would leave those dangling.

In oncall the order is important. The logging filter that silences kelvaris.engine.warning must still be set before loading, so construction and Load() stay separate calls instead of loading in the constructor. Oncall still reads ConfigLocation().ConfigFolder() for the dispatch-file fallback, so the class constructor must keep setting the config paths. The Password, ConfigLocation-less, Profile and DBusServerCommand includes go away where they are no longer needed. For tests, I want to check that each command's output is unchanged: oncall's fallback to dispatch files when the server is silent, and export and ical failing with the same bus and service wording.